When no window manager runs and another program such as xdotool or wmctrl moves a captioned window, the program that owns the window does not learn where it now is. Its menus and pop-ups then open at the old spot, and the window may be put back where it was. The window should stay where it was moved, and the program should know its new place.

In the X11 backend's ConfigureNotify handling, the top-level's record is marked dirty and checked only against a pending manager answer (asked == eWmAsk::place and the serial). Without a manager no answer ever comes, so a move made by someone else is never taken in. shownRect keeps the old rectangle, and the program's idea of its window's place goes stale. When no manager runs, I want a separate path that adopts the new rectangle, fits the surface and reports it as the window's rect. To tell our own moves from another program's, I record NextRequest in moveResize as movedSerial, and I ignore events older than that, synthetic ones, and those that match shownRect.

I follow only a placed, normal top-level with a caption. Child, minimised and maximised windows keep the bar or off-monitor placement that placeUnmanaged gives them, so an outside configure should not undo it. A test moves the demo window with xdotool windowmove. It checks that the demo reports the new x and y with the same window, and that the X geometry stays at the new place.